Two test helpers each build Intel HEX records by hand with the same checksum logic: the bootloader boot-image fixture and the firmware hex-to-bin test. The copies already differ in small ways. The test code should have one shared record builder so the two cannot drift apart.

The bootloader fixture's `intelHexRecord` builds the record itself. It writes length, address high and low bytes, type and data. It then sums those bytes and appends `0x100 - sum` as the checksum, hex-encodes in upper case and ends with "\r\n". The `hexLine` helper in the firmware test does the same but writes the checksum as `-sum` and ends with a bare '\n'. Both checksums are the two's complement of the byte sum, so the only real difference is the line ending.

I will move the builder into one shared header, `hex_records.h`, that both tests include. It takes an optional terminator. `intelHexRecord` keeps its name and signature and becomes a thin wrapper that passes "\r\n", so its callers do not change and the bootloader fixture keeps its CRLF records.

The firmware test drops `hexLine` and calls `hexRecord` with the default ending. I still need to check that this default is '\n', so its text stays as it is. A test of the shared builder should pin the checksum on a known record and both line endings.